When a mailbox export archive is imported, every entry is written out as its own file on disk before it is read back, even when it is tiny. This costs disk writes and leaves temporary files behind, so small entries should stay in memory and only large ones should touch disk. The code that checks, sizes, opens, deletes and validates import source files must then treat an in-memory entry exactly like a normal, readable file of the right size. A spilled file should also keep the entry's recorded time, because a message without a date takes its file's time.

Right now the file layer always goes to the file system. GetFileAttr, FileSizeOf, RemoveFile, OpenForReading and SourceFileProblem each resolve the path with ResolveAt and then stat, open or unlink it. The archive reader is moving to keeping an entry's bytes in a string when they fit within a limit. ReadEntry stops collecting once the bytes exceed that limit and spills the whole entry to a file. Callers further down still pass a path and use these functions. Such a path has no file behind it, so every one of these functions would report it as missing. The fix is to check the in-memory store with FindMemoryFile before any resolving.

Each function needs a matching answer for a memory entry. GetFileAttr returns kFileAttributeNormal. FileSizeOf returns the length of the stored bytes. SourceFileProblem returns an empty string, meaning no problem. RemoveFile drops the entry with DropMemoryFile and returns 0. It skips SetFileAttr, which has no read-only bit to clear here. It also keeps its existing early exits for an empty path and a trailing separator.

OpenForReading is the awkward one, because its callers expect a descriptor. A temporary file would bring back the disk writes this work is meant to remove. A pipe can block once its buffer is full, and it cannot be seeked or sized. So I use memfd_create with MFD_CLOEXEC, write the bytes in a loop that retries on EINTR and gives up on a failed or zero write, then seek back to the start. An empty entry simply gives an empty descriptor. In GetFileAttr and FileSizeOf the memory check runs before StripTrailingSeparators, so a path with a trailing separator will not match a memory entry. That seems right for files. Whether FileExists and the other path helpers also need the check still needs a look. So does how a memory entry carries the entry's time, since the reader now records mtime and only the spilled file gets it through futimens.

Tests should cover several cases:
- For a stored entry, the attribute is normal, the size is exact, the source check reports no problem, and reading from the descriptor gives back identical bytes, including an empty entry and one larger than a single write.
- After RemoveFile returns 0, the path falls through to the disk and is reported as not found.
- On the reader side, an entry of exactly the limit stays in memory, while one just over it spills to disk with the archive's modification time.